Trailing comments on the members of DecodeRequest and DecodeSummary start in different columns. Runs of members are aligned among themselves, but one long member breaks the run: the `form` line in DecodeRequest, and the `promisedSeconds`, `suggestedGainDb` and `keepSamples` lines. The result is a ragged block that is hard to scan and that the formatter probably flags. The comments in each struct should line up in a single column, the way the formatter wants, so a formatting check passes and later edits produce clean, minimal changes. Code behaviour must not change.

In DecodeRequest the comments after `input`, `output`, `rate`, `bits`, `dither` and `hasGain` share one column. The comments after `start`, `duration` and `progress` share a slightly different column. The `form` and `keepSamples` lines run past both. DecodeSummary has the same problem: `clipped` and `samples` each sit in their own column, while `promisedSeconds` and `suggestedGainDb` sit further right. This is how trailing comments end up when each small group is aligned by hand and consecutive lines are never realigned as a whole. Other files in the same sweep show the same formatter pass: long signatures rewrapped, short one-line bodies expanded, and comments in the VELM_CHANNELINFO struct realigned.

The fix is whitespace only. In each struct I push every trailing comment out to the column already used by the longest commented member. In DecodeRequest that is the `form` and `keepSamples` lines. In DecodeSummary it is `promisedSeconds` and `suggestedGainDb`. I leave `gainDb`, `audioSeconds` and `elapsedSeconds` as they are, because they carry no comment. I could shorten the long comments or move them above their members instead. That would change wording, and the formatter would still realign everything around them, so it gains nothing.

Nothing semantic moves. The member names, types, default initialisers and order all stay the same, so the struct layout and every aggregate or designated use are untouched. The only check needed is that the project still builds. Running the formatter over the file afterwards should report no further change. No behavioural test applies.